The document-access tests include a case that holds `FindText` to a strict contract. It must search only forward from the current position and never wrap to the top. A failed search must leave the selection where it was, and a hit must leave the selection on the match. That contract is no longer one we want the suite to enforce, so the suite should stop asserting it.

Right now `FindTextGoesForwardOnlyAndLeavesTheSelectionOnTheMatch` builds a document with four paragraphs. The first is "Contents". The second is a heading split across the runs "1. PRO", "JECT\tti" and "tle". The third is a Cyrillic heading after a non-breaking space. The last is "Closing". The test finds the first heading with the second argument `true` and records `doc.WordApp->Start()`. It then expects searches with `false` to fail for that same heading and for "Contents", which lies before it. After those misses it checks that `CurrentLineText` and the start position have not moved. Finally it walks to the Cyrillic heading, checks that `NextTextLine` returns "Closing", and expects a repeat search with `false` to fail and one with `true` to succeed. So it pins down the no-wrap, forward-only and selection-on-failure behaviour all at once.

Since that contract is being dropped, the simplest fix is to delete this test rather than bend its assertions to fit. `FindTextMatchesAsTheWordProcessorDoes` stays and probably still covers the matching itself: `^w` whitespace, case folding and runs split across boundaries. I still need to look at the callers of `FindText` that pass `false` and rely on forward-only results or on the selection staying put after a miss. Whatever behaviour replaces this should get its own test, including the Cyrillic and non-breaking-space cases this test used to exercise.